The numeric commands (Subintervals, AreaType, Zeros, Series, the integration-rule window and the series window) are free functions that each take the whole `Program` and reach into it for state, UI, windows, printer and settings. Nothing shows what these commands actually depend on, so they are hard to test and to change without pulling in everything. The same holds for the listing windows' Save, Save As and Print. Each group should state its real collaborators up front: app state, interaction, the graph window, the specific windows it drives and the settings dialogs. Behaviour must stay exactly as it is.

Today every numeric entry point (OnSubintervals, OnAreaType, ChooseAreaRule, OnZeros, ListNewtonIterations, the series handlers, and the mode and close helpers) has the signature `(Program& program, ...)`. Each one pulls whatever it needs from `program.state`, `program.ui`, `program.seriesWindow`, `program.graphWindow` and so on. ConnectSeriesWindow captures a raw `Program*` and wraps the KthTerm, Compute and Parameters handlers in `p->Guard` and `p->RunStoppingDraw`. So this header depends on `Program` as a whole, even though it uses only a small part of it.

I'll turn the free functions into a `NumericCommands` class. Its constructor takes `AppState&`, `Interaction&`, `GraphWindow&`, a small `Windows` aggregate (entry dialog, area choices, Newton list, series) and `SettingsDialogs&`. The series window's Parameters command needs that last one. Connecting moves to a `Connect(const CommandConnection&)` member, and the guard-and-stop-drawing wrapping comes from `connection.GuardedStoppingDraw` and `connection.Guard` instead of from Program. I'm choosing a class over free functions with longer parameter lists because the handlers call each other (OnSeries calls ShowTermCaption; Save falls back to SaveListingAs), and threading five references through each call would be noisy. The listing commands get the same treatment as `ListingCommands`, which takes its own `QPrinter&` instead of `program.printer`. `EditParameters` becomes a member of `SettingsDialogs`.

In the .cpp, `AcceptedEntry` and `ShowTermCaption` become private members. The local `Text` helper goes away in favour of the shared one in platform/qt_text.h. The header only needs forward declarations plus `<optional>` and `<string>` for the private `AcceptedEntry`. Two names change for clarity: `PrepareNumericWindowsForMode` becomes `PrepareWindowsForMode` and `CloseNumericWindows` becomes `CloseWindows`, so every caller has to be updated. Whoever builds Program now has to construct these objects with the right references and call `Connect` once. Some other code still calls `EditParameters(program)` or `SaveListing(program, ...)` and needs a look.

Lifetimes need care. The lambdas capture `this`, and the bound-edited handler also captures `&connection` by reference. That means both the commands object and the `CommandConnection` must outlive the windows' signal connections, so Program probably has to own both as members and not as temporaries. The bound-edited lambda also captures `&text` inside the guard, as before. That is fine only because the guard runs synchronously.

Tests should pin down that behaviour is unchanged. Cancel in the entry dialog leaves state untouched. KthTerm, Compute and Parameters stop a running drawing before they act. Help in the series window forwards to the graph window's Help command. The rule window is offered only in integration mode. Leaving the graph window closes both windows. With the narrower dependencies, the commands can now be built against a fake `Interaction` and real windows without a full Program, and those tests can run that way.